Now that the expression types keep their terms sorted by variable index (and quadratic terms by index pair), building the solver's matrices is needlessly expensive. Every coefficient of A and P is pushed through a triplet builder, which then sorts and merges work the ordering already provides. I want A, b and P built directly in compressed-column form. The assembled arrays must stay bit-for-bit identical: same row order, same entry layout, same dimensions, including the existing rules for A's row count and for growing to fit out-of-range indices. The seeded corpus digests must still pass.

Today `assemble` first counts rows and triplets so it can reserve storage. It then feeds every constraint row into a `CscMatrixTripletsBuilder` sized `constraints.size()` by n and calls `build()`. The order is equality rows, then upper and lower bounded rows, then variable-bound rows. `quadratic_as_csc` sits in the expression source and does the same thing for P: two triplets per off-diagonal key and a doubled diagonal. With `coefficients` and `quadratic` now `Terms` kept sorted by key, the builder's sort-and-merge step is pure overhead. The rows come out in increasing order and each expression's variables come out in increasing index order.

My plan is a two-pass CSC fill. The first pass walks the rows in exactly the order `assemble` emits them and counts entries per column into `colptr[col + 1]`. A prefix sum then gives the column starts, and the entry arrays are sized once. The second pass walks the rows again and drops each coefficient at its column's next free slot. Rows arrive in increasing order, so every column fills sorted with nothing left to fix up. Both passes have to agree on row numbering and on the right-hand sides, so I put the traversal in one template that takes callbacks for expression rows and variable-bound rows. A builder that is handed sorted input would still pay for the sort and the merge. Skipping it entirely is the whole point.

The dimensions have to match what the builder produced. Columns grow to fit the largest variable index used. Because coefficients are sorted, the last coefficient of an expression gives that index, and I resize the counts to cover it. The row count is the larger of `constraints.size()` and the last row that actually holds an entry, plus one. This matters because bound rows can outnumber the constraint records. The existing test on row count and width already pins both rules. Index overflow has to become `bad_alloc` instead of wrapping, and every resize goes through `check_allocation`.

For P I take the same route. Visiting ordered keys (i, j) with i ≤ j fills each column in increasing row order. Entries above the diagonal in column j come from keys with smaller first index, which are visited earlier. Entries in column i below the diagonal come from i's own keys. P also grows square to fit any index of n or more. The `Terms` contract says first ≤ second, but nothing prevents a direct write of a reversed key, and for such keys that fill order breaks. When any key is unordered I fall back to the triplet builder, which adds both orders and sums the repeats. An empty quadratic stays `CscMatrix::zeros(n, n)`. Since `quadratic_as_csc` now shares the column-allocation helper, I move its definition here. The namespace has to widen to `velmora::qp` with `detail` nested inside, and the old hash and builder code in the expression source can go.

Bit-exactness needs care. The builder summed duplicate (row, col) pairs. That cannot happen here, because `Terms` presumably holds each key once and every row comes from one expression or one variable. I should still check that `Terms` guarantees uniqueness. The signs (`sign * coefficient`) and the right-hand sides (`*upper - c`, `c - *lower`, `-constant`) must keep exactly the same arithmetic.

For tests, the seeded corpus with digests of the assembled arrays and solutions is the main guard: any change in summation order, row order or layout shows up there. Beyond that, I want cases for a reversed quadratic key, a quadratic index at or beyond n, an empty objective, expressions with no coefficients, and the row-count and width rules.